When `quolix-cli render` draws a recording, the count-to-frequency unit always comes from the settings, and nothing says so. A recording that carries its own unit in its fifth comment (stamped.qlx says 1 Hz a count) is still drawn at the settings' 100 Hz, so its labels are wrong. Render should use the recording's own unit when it has one. When it has none, it should fall back to the settings and print one line to stderr naming the file, the unit chosen and its source. Users need to know which unit their picture is drawn in.

Today the render tests expect stderr to be completely empty on success. That holds for the PNG helper that renders step.qlx and for the PDF page of cp932-comments.qlx. So the unit choice is probably made silently, and probably from the settings alone. A recording can carry its own unit: the fourth and fifth comments are kept but never drawn, and stamped.qlx's fifth comment holds 1 Hz. That unit is probably being ignored, so a reading drawn at the settings' 100 Hz a count comes out a hundred times off.

I want the recording's unit to win when the fifth comment states one. When it doesn't, I fall back to slot 17 of the settings. Either way, one line on stderr names the file, the unit and where it came from: "記録ファイルの注釈5" for the recording, "設定のスロット 17" for the settings. Keeping the source in the message makes it clear which of two silent defaults was used. I considered staying quiet when the settings are used, since that is the old behaviour, but then stamped and unstamped files would look alike and a wrong picture couldn't be told apart. Nothing else should reach the terminal, so existing success output stays clean apart from this single line.

The existing tests that assert an empty stderr now have to expect the fallback line. The text is built in one small helper from the file path, so step.qlx and cp932-comments.qlx share the exact wording, including the "quolix-cli: " prefix and the trailing newline. The Japanese message must match byte for byte. CP932 comments in recordings must still decode properly so the fifth comment can be read.

A new test renders stamped.qlx to PDF. It checks that stderr reports 1 Hz taken from the recording's fifth comment, and that the page text carries "10,000.000kHz", the value at 1 Hz rather than at 100 Hz. The text check is skipped when pdftotext is missing, as the other PDF test already does. The stderr assertion runs before that skip, so the unit choice is always checked.